Some trailing comments in the graphics common-block header are misaligned. In GrComn the comment on the origin line sits out of step with the comments below it, and in GrComt one comment is padded differently from its neighbour. The header, like the rest of the project, should match the standard formatter's output, so that formatting checks pass and later diffs show only real changes.

In GrComn, the comment on the XORGR/YORGR line starts a few columns before the comments on the world-window and clipping-window lines that follow it. In GrComt, the LTYPGR comment is offset by one space from the SCRPGR comment under it. Both look like leftovers from hand edits. The formatter aligns trailing comments across a run of consecutive lines, so the fix is to adopt its column for each group. Renaming members or reordering fields would bring no benefit and could break callers.

This is whitespace only. No field, type, default value or array bound changes, so layout and behaviour stay exactly the same. Other sources are probably being reformatted in the same pass, including the polyline and symbol tables, the FArg constructors, and the grklin and grcont declarations, and each should get the same treatment. No behavioural test applies. The check that matters is that running the formatter again on the header leaves it unchanged.